The sound test helpers hand back the main window's two media players under the names Player1 and Player2. Those names hide which player is meant, so test lines read poorly. The helpers should be named for the player each one returns, so tests say what they check.

At present the shared sound-test header has Player1() return core::mainWindow().backgroundPlayer and Player2() return core::mainWindow().linkedSoundPlayer. Only those two accessor bodies reveal which is which. So a line such as EXPECT_EQ(name(Player2()), ...) in the picture-slide checks, or the volume checks in the media tests, makes the reader look up the accessor. The numbers also suggest an order that has no meaning. Giving the helpers the names of the members they wrap, BackgroundPlayer and LinkedSoundPlayer, says what is meant. I keep them as thin accessors and don't replace them with direct member access everywhere, because that would put core::mainWindow() into every test line.

This is only a rename and changes no behaviour. Silence() still closes both players, and then calls DestroyPendingNow and SettleLeftBehind as before. Every file that uses these helpers has to change with the header: the `using soundtest::` declarations in the slide-sound and mode-table tests, and all the call sites. The media test fixture defines its own Player1() member for the background player, so I rename that one too for consistency. No new test is needed. The existing tests compiling and passing with only their call sites renamed shows the rename is complete.